The main-window input test simulates menu selections through the headless `PickMenu` helper, which depends on the real menu strip. Item 0 ("Connect...") is not in the strip yet, so the test is fragile. Menu picks should be simulated as raw menu-pick events, independent of what the strip currently holds. The test should still check that only "Quit" ends the program.

The test first checks that pressing the close gadget makes HandleMainWindowInput return true. It then resets quitRequested and sends two menu picks through headless::PickMenu: menu 0 item 0, which should not end the program, and menu 0 item 12, which should. The inline comment admits that "Connect..." is not yet in this strip. So PickMenu is probably resolving the pick against the real menu layout, and that ties the test to the strip's current contents rather than to the dispatch logic I actually want to exercise.

I will build a toolkit::InputEvent with cls set to EventClass::MenuPick and with menu and item filled in, then pass it in through headless::InjectEvent. I reuse the same event and change only item to 12 for the second pick. This gives HandleMainWindowInput exactly the pick I choose, whatever the strip holds. The assertions stay as they are: item 0 returns false and item 12 returns true. I will add a comment saying that the dispatch ends the program only for "Quit". The InputEvent fields and InjectEvent are probably already present in the toolkit and headless layers, but I need to confirm that.